Each shading port keeps a full second pair of coefficient arrays from its first upload on, so memory is doubled even when nothing needs it. An upload also fails when that pair cannot be allocated. When a configuration load cannot apply the shading keys, the host's unsent edits to the working arrays are lost. The extra memory should be used only while it is needed. A failed load should give back both the design's earlier coefficients and the host's arrays as the load found them.

Today uploadShading calls ensureKeptArrays before every upload and throws -2020 when it fails. The kept arrays take the working arrays' values after each whole hand-over and are held during a load. On a failed load, applyKeptShadingSettings does one of two things. With no reference file names, it calls restoreKept and uploads the kept arrays unless the design already holds them, which overwrites the working arrays with the design's values. Otherwise it re-runs FG_SHADING_APPLY_SETTINGS. Either way, the working arrays the host had before the load are not brought back.

I want the store to copy coefficients lazily, before a change, and only while the working arrays hold what the design was last given. applyShadingSettings then asks for that copy through beforeChange and calls changeUndone if computeShading throws. On a failed load, restoreBeforeLoad re-uploads only if an upload began during the load, using the arrays designBeforeLoad gives, and throws -2020 when they are missing. It always puts the working arrays back as the load found them, even when that upload throws. I share the hand-over and layout check with uploadShading, so the two paths cannot drift apart. Tests should cover these cases: a load that never touches shading allocates nothing; a computation that fails mid-way leaves no stale copy; after a failed load the design and the working arrays are both restored, host edits included; and an upload that fails during the restore still puts the working arrays back.